The chart summary export still needs the original chart, the labelled region tree and the chord rows, and it walks the nested pattern tree itself to count turnarounds, II-Vs, dominant chains and passing chords. The renderer is moving to a flat analysed form of a chart that holds chords, key areas and pattern groups directly, so the summary should be built from that same form. The summary should then stop depending on the tree. Its counts and keys must not change. The home-key share column should also read as a decimal number rather than as a raw ratio.

Today `summarise` takes the file name, the `Chart`, the annotated regions and the chord rows. It takes the chord count from `rows.size()`, the bar count from `chart.bars.size()` and the region count from the regions vector. It then recurses through each region's elements with `count_patterns`, a `std::visit` over the five element shapes. Every group node adds one to its counter and recurses into its members, or into its two/five or passing/target children. Alongside that, `for_each_chord` adds each chord's duration to the running total and to the region's key, and checks the label for dominants. So the summary knows the exact tree layout, and callers must keep three parallel structures in hand.

The renderer's `brackets_of` and `time_grid` now take the flat analysed chart, with chords in time order, key areas in `regions`, groups carrying a `GroupKind`, and `written` for the chords as written. The summary should take the same single argument, `summarise(file, chart)`. Then the tree helpers, `<variant>` and the visitor header are no longer needed here.

With the flat form, counting patterns needs no recursion. A small `count_group` switch on `GroupKind` bumps the matching counter, run over `chart.groups`. This only gives the old numbers if the flattening emits one group for every group node at any depth, including a II-V nested in a dominant chain and a passing chord that forms a II-V's V. The old code counted all of those, so the flattening code probably needs a look to confirm it emits them rather than only top-level groups. I prefer this to rebuilding the tree inside the summary. The grid and brackets already trust the flat groups, and two walkers over two shapes would drift apart.

Beats per key change source too. Before, every chord inside a region added to that region's key. Now I loop over `chart.chords`, look up the key with `chart.key_of(chord)`, add the duration to that key and to `beats`, and call `count_dominant` on the label. `home_beats` is still the largest per-key total. I build the keys string in its own pass over `chart.regions`, space-joined in order, just as before. Chords now come from `chart.written.size()`, which should equal the old row count if `written` holds one entry per written chord. Bars come from `chart.bars`, which is now a count rather than a vector. Edge cases are a chart with no chords, where `beats` is zero and the share stays empty as before, and a key that appears in two separate regions, whose beats must still merge under one name, since the map is keyed by the key's name.

The share column switches from `Rational::to_string` to `decimal(...)`. I need to check that `decimal` exists with the formatting we want for a value between 0 and 1. Any expected CSV output in tests will change for this column.

Callers of `summarise` must be updated to pass the analysed chart instead of the chart, regions and rows. Tests should build a small chart through the flattening helper, with a II-V inside a dominant chain and a passing chord as a V. They should assert that every counter matches what the tree walk gave. They should also cover a key that returns after a modulation, an empty chart, and the decimal form of the share.